When a data pass shares a batch's records out over several threads, each batch is cut into runs of equal size. Threads that draw slow runs late leave the others idle near the batch's end, and small runs add overhead. Threads should finish each batch close together with few runs in all, and the default run size and its documentation should match.

Today ReadShared sets the run count to the runs needed at recordsPerRun, rounded up to a multiple of the crew size and capped at the unit count. Units are blocks when the threads read them, records otherwise. It then gives every run units/runs units, plus one for the first few. All runs are about the same size. When the per-record cost varies, the last runs still being worked on are as large as the first, so some threads wait while others finish. Simply making runs smaller would even this out, but it raises the run count and the per-run cost. Instead I cut runs greedily. Each run takes the units still left divided by the crew size, rounded up. It is capped at unitsPerRun and never drops below one unit. Runs start large and shrink towards the batch's end.

Because runs shrink on their own, a bigger cap costs little, so I raise GBLD_RECORDS_PER_RUN from 4096 to 8192. I also update the header comment, which must say that a text-file batch holds nearly twice as many blocks in the same memory. That comes from a change elsewhere that still needs a look. The run count is no longer known up front, so first, count and runBlocks are filled as runs are cut. goodBlocks is sized afterwards and runs is taken from the vector's size. When there are fewer units than threads, every run holds one unit. A test should pin down four things: the runs are contiguous and cover exactly units times perUnit, no run exceeds unitsPerRun units, run sizes never grow, and by-thread runs stay in whole blocks.